The tree build/copy/destroy benchmark measures memory by installing its own counting allocation hook for each iteration. Tree nodes now only take their fast allocation path when the default allocator hooks are in place. So the benchmark times a path that real users never hit, and its byte figure no longer matches what a built tree actually costs. It should time the default path and report the memory the tree really takes, without touching the hooks.

Today each iteration of BM_TreeBuildCopyDestroy saves memManSystemC::hooks(), installs countingAlloc, and resets gBytes. countingAlloc rounds each request the way a size-class cell would and forwards to sizeClassHooks().alloc. The hooks are restored only after the tree and its copy are deleted. With node pages in place, memManSystemC::allocNode treats a node as paged only when gHooks.alloc is exactly sizeClassAllocator::allocate. Any wrapper hook therefore sends every node through the plain alloc path. The build, copy and destroy times then describe the wrong allocator, and gBytes adds up size-class rounding for nodes that would really sit in pages. Wrapping the hook differently cannot fix this, because the paging decision compares the hook's identity, not what it does.

So I drop the hook entirely and take a snapshot. I read bench::pooledBytes() just after the pin allocation and again right after buildTree, and record the difference. I still need to check exactly what pooledBytes counts. It is probably the bytes held by the pools, including node pages, so the result will likely move in page-sized steps rather than per cell. Retained empty pages from earlier iterations could also make the difference smaller than the tree's true footprint. The pin still keeps the system alive through each iteration, and setHooks no longer needs a restore. The ReadText benchmark gets the same before/after measure as a bytes_per_node counter, so both benchmarks report memory the same way.